The top-view render of a mesh can only tint the surface by height. A terrain with a material, such as a painted or textured landscape, therefore comes out as a grey-to-colour height ramp and not as what it looks like. Callers should be able to supply a colour lookup by texture coordinates. Each pixel whose highest surface comes from a polygon that has per-polygon texture coordinates should then show that colour at the pixel centre, lit the same way as now. All other pixels keep the height tint. The output must stay identical whether it is rendered on one thread or on many.

Today RenderTopView takes the mesh parts and a maximum size. It visits points and polygons in chunks on the host's parallel loop. Each polygon raises the pixels it covers to its height through a maximum, so thread order does not matter. Rows are then shaded with a height tint. Nothing records which polygon gave a pixel its height, so there is nowhere to look up texture coordinates, and that is the real gap. A height-only raster cannot carry a colour back from the surface.

I want an optional SurfaceColour argument, a function from a uvw vector to a 0..1 colour, defaulted to empty so existing callers keep the height tint. With a colour present, a second pass over the polygons marks which polygon won each pixel. It recomputes the same interpolated height and, where that height equals the stored maximum, raises a key built from the part index and the polygon index. Keeping the larger key with an atomic compare-exchange keeps the result independent of writer order, the same way RaiseTo already does for heights. Two polygons at exactly the same height are settled by the key, which means the later one in the mesh wins. The header comment states this.

One trap is that exact equality only holds if both passes compute the height to the same bits. I plan to move the barycentric sum into a non-inlined SurfaceHeight so that neither call site gets fused or reassociated on its own. I also have to change ForEachPolygon so it hands the part and polygon index to the callback. A static Corners helper lets the shading step rebuild a polygon's corners from the stored key without a chunk. The alternative is to store per-pixel uv during the first pass, which needs a wider atomic record and more memory. The key approach costs one UInt64 per pixel and only applies when colour is requested.

A part only counts as textured when its UVW tag has exactly one entry per polygon (PartUvws). Anything else falls back to the tint, and so do pixels whose polygon has no usable tag. Quads are split into a-b-c and a-c-d, and the uv must follow the same split. The colour function is called from many threads, which the header has to say.

The tests build a textured grid with uv (x/nx, z/nz), where v grows downward from +Z. On a flat 8×8 grid rendered at 64 pixels, each pixel's red and green should equal its centre's u and v times 255 times the flat lighting factor (0.35 + 0.65·cos45°), within one unit. Blue is the constant 0.25 scaled the same way, and alpha is 255. That pins both the interpolation and the vertical orientation.

A second test places an untextured higher plane over the middle. The centre pixel must match the plain height-tinted render, while a corner pixel must differ from it. This shows the coloured path applies only where a textured polygon is on top. A third test uses a bumpy 40×30 grid and a colour with sharp fmod steps, rendered at 300 pixels with parallelism on and off. Identical pixels prove the winner marking is deterministic.